Two of the underwater scenes need a composition pass. In the arches scene, the far layer behind the arch is just a tinted fill under fog. Looking through the arch shows empty haze when it should show more reef and fish beyond it. In the cliffs scene, the manta drawn in the gap between the cliffs sits slightly off the gap and looks oversized now that the ray's shape has changed. It should fit the gap more naturally. The aim is better depth and framing in both pictures.

In PaintArchesScene the far layer gets a flat fill with SetRgb at {0.35, 0.4, 0.5}, then FogLayer at 0.6, and is laid flat with no offsets. Nothing else is drawn there, so the view through the arch has no distant detail. I want a row of ten muted, desaturated corals across the back of the far layer, spaced about 50 px apart from x=90 with some jitter and y between 330 and 370. They cycle brain, branch and fan by i % 3 and use the scene's rnd so the seed stays deterministic. I'll also add a faint distant school swimming left (direction -1) near the arch opening. The cool, pale colours keep them reading as far away. Because the far layer is now busier, I'll ease the fog to 0.55 so the detail survives without competing with the school layer in front.

The manta in PaintCliffsScene is drawn with DrawRay at (320, 200) with span 300. DrawRay's geometry is being reworked elsewhere (the tail is shorter, for one), so the old span is probably too big for the gap now. I'll move the ray to x=330 to line it up with the school below it, which also sits at 330, and shrink the span to 270. Angle, colours and the layer settings stay as they are. These are visual tweaks. Checking them means rendering both scenes at a fixed seed and confirming that the reef shows through the arch and the manta sits clear of the cliff walls.